Report headers show a stray " - " when the owner name or the unit (group) name is empty, for example " - Wydział siódmy" or "Huta - ". When one part is missing, the header should show only the part that is present, and nothing when both are empty.

StartReport fills the kWlasciciel report parameter by joining session.params.Wlasciciel and session.GroupName with a fixed " - " between them. It never checks whether either part is empty. So a session with no owner, or no group, prints a dangling dash at the start or end of the owner line. It prints a bare " - " when both are missing. kNazwaJednostki already takes GroupName alone, so that field is fine.

I'll move the joining into a small free function in the ewidor namespace that takes owner and group. If either one is empty it returns their plain concatenation, which gives the other part or an empty string. Otherwise it puts the separator between them. A free function is easier to test than going through a whole report run. The header that PrintoutsTest includes has to declare it. The test should cover all four cases: both parts present, owner empty, group empty, and both empty.